A failed port open is described in two vocabularies. The port reports an open outcome of its own, and a separate step then maps that outcome, with its group, system error number and remote details, onto the reason that status texts and results use everywhere else. Every new kind of failure has to be added in both places and kept in step. I want an open failure to be reported directly as the same reason the rest of the program already understands. The texts users see for each case must not change. The tests should also stop reaching into the fake link's internal fields.

Today a failed open is built as a TOpenResult with a TOpenOutcome such as NoSuchPort, NoPermission, Busy, SettingRefused, Other or RemoteFailed. It carries side fields: GroupToJoin, SystemError, RemoteKind, Peer and Setting. ReasonOf(const TOpenResult&) in the reason-text code then converts that into a TReason field by field. The serial port's own OpenFailure and OutcomeOf(TPortAccess) produce the outcome enum, so the same failure is named twice before it reaches ReasonText. The tests mirror this by writing brace-initialised outcomes, for example {TOpenOutcome::SettingRefused, 22}, into the fake link's OpenResult.

The duplication is the real problem. The RemoteFailed case makes it plain: the open result already carries a reason kind and its peer and setting, only to copy them back into a reason. I want the open result to hold a TReason when it fails. The Qt-backed port, which I am also moving out of the serial link into a port class, TQtSerialPort, can then build reasons itself. Busy becomes TReasonKind::PortBusy, the catch-all becomes OpenFailed, and the permission case keeps filling in Group from PortGroupToJoin. Opening a port that is already open reports PortBusy, as the Busy outcome did before. With that, the converter in the reason-text code can go entirely. I could keep the enum and only tidy the mapping, but then every new reason still needs a matching outcome and a switch arm, which is the burden I am removing.

In the tests I want a small helper, OpenFails, that takes a reason kind plus an optional system error and group, and yields a failing open result. The reason table then reads as the reason it expects: NoSuchPort, NoPermission with "dialout", NoPermission with no group, PortBusy, SettingRefused with 22, and OpenFailed. The expected reasons and texts in that table stay exactly as they are. That is the point of the table: the mapping moved, and what users are told must not.

Alongside this, the fake link stops exposing its internals. Callers set a tap through SetTap rather than assigning Tap, and read the receive buffer through Buffer() rather than RxBuffer. The PortOpen counter is replaced by UnitInConfigMode(), which says what the tests actually care about: after a cancelled Connect the unit is not left in configuration mode, and after a successful one it is. The Connect outcome test compares it against connected directly instead of against 1 or 0. I still need to check that the fake's notion of config mode matches what PortOpen counted in every case, especially after CloseSerial.

Open's result is probably marked so that ignoring it draws a warning. Test steps such as GetReason, SetReason, the cancel tests and the open-fake-link fixture open the link only as setup, so each of those calls gets an explicit (void). That records that ignoring the result is deliberate, and a real caller that forgets to check it still stands out.

The tests should pin the following. Each open failure kind still yields the same reason and the same text. A port that does not open still puts nothing on the wire. A refused setting still shows its error number 22 in the status. A Busy open still ends Connect as PortNotOpened. Cancelling Connect leaves the port closed and the unit out of config mode. The trace test still reports what ended the wait when it reads from the buffer accessor.